Setting up the regex prefix accelerator cannot report running out of memory. Its per-position BMP bitmaps are filled through growing vectors, so an allocation failure escapes as an exception instead of reaching the caller. Initialization should instead signal failure so compilation can fail cleanly.

Today Accelerator::init returns void. For each prefix position up to len_, it fills bmp_[k] with std::vector::assign of kBmpSize / 64 zero words. Then it builds the 256-entry byte table and the three LaneTest objects from that bitmap. A failed allocation throws, and that has nowhere good to go. The neighbouring classes are moving to the same pattern: LiteralFinder, LiteralSet, Regex's required and before bitmaps, and CharSet's set and eff all use Array from common/arrays.hpp, with bool-returning setup. So I am switching bmp_ to Array<uint64_t>, zeroing it with allocate_zeroed, and making init return bool.

On failure I set len_ to 0 before returning false. That way enabled() reports false and no half-built position is scanned. The nullable or no-prefix early return now returns true. LaneTest::build has to take bmp_[k].data(), so its signature probably needs checking. Regex's caller must propagate the false. A test should force allocation failure and confirm that the accelerator ends up disabled and that compilation reports out-of-memory.